The naming in the squares-collection header is inconsistent. PascalCase names that belong to the established TSquaresCollection interface sit next to helpers the project added itself, and both use the same style, so readers cannot tell which is which. The private index helpers, the linear-scan lookup, GetSquare and the free NormalizedSquareString should follow the snake_case convention already used for the project's own additions elsewhere. Callers and tests would then use normalized_square_string, index_of_string_linear and get_square. Behaviour must not change.

The collection's header mixes two styles. Count, Items, IndexOfString, IndexOfSquare and Clear read as the long-standing interface that callers depend on. The private storage and index helpers, Append, Reserve, ResizeIndex, IndexInsert and RebuildIndex, are internal machinery for the pool and hash index. IndexOfStringLinear exists to cross-check the hashed lookup, and NormalizedSquareString is a shortcut that skips building a square. Elsewhere the project already writes its own helpers in snake_case, for example canonize and canonize_all in the canonizer. I want these names to match that. I rename the members and the free function in place and leave the core interface alone. Wrapping the old names or adding aliases would keep both spellings around and defeat the purpose.

This is a pure rename, so signatures, attributes and comments stay as they are. The doc comment on NormalizedSquareString still describes the same equivalence with SquareToString(NormalizeByFirstRow(StringToSquare(s))). The private names reserve and append are member functions of TSquaresCollection. Calls such as pool_.append still resolve to std::string, but I will check the bodies for unqualified calls that are now meant for the class. The same pass covers the implementation file's local helpers (is_digit, normalize_into, hash_text, throw_io_error, LineReader's accessors) and the canonizer's literal variants and diag. Any other caller of GetSquare or the old names still needs a look across the project.

Nothing new needs testing. The existing tests, which compare normalized_square_string against the route through a square and compare the hashed index against index_of_string_linear, only need their call sites updated. Once they compile and pass, they confirm the behaviour has not changed.